Messages that point at a location in an input file cannot show which source file, function and line that location falls in. The message formatter needs a way to read a file's symbol table once and keep it with the file. Nearest-line lookups need that table before they can name a source line in a diagnostic.

The pending-library file holds stubs for library initialisation, the target names and page sizes. Nothing in it reads symbols. The formatter's new nearest-line printer calls the target's nearest_line hook, and that hook expects the file's symbol array. So I am adding _quib_generic_link_read_symbols. It returns true at once if file->symbols is already set, which lets repeated messages about the same file reuse one table. It fails if the target or either of symtab_upper_bound and read_symtab is missing. It also fails on a negative bound, since that bound is the byte size of the buffer.

I allocate the bound plus room for one extra pointer, probably for a terminating slot, using checked_malloc. If read_symtab returns a negative count, I free the buffer and return false. On success I store the array and symbol_count. The declaration and a forward declaration of quib go into the pending header. A test should check that a second call keeps the same pointer, and that a failed read leaves file->symbols null.